The test suite calls POSIX `setenv`/`unsetenv` directly to set `TAMBERLODE_CA_FILE` and other variables, so it cannot build on Windows. We want these tests to compile and run on Windows as well as on POSIX, because the client is expected to ship there too.

In the tunnel test fixture, `SetUp` calls `::setenv("TAMBERLODE_CA_FILE", ca_file_.c_str(), 1)` and `TearDown` calls `::unsetenv`. Those functions are POSIX only. MSVC's CRT and MinGW have no `setenv`/`unsetenv`; they offer `_putenv_s` or `SetEnvironmentVariable`. The dial, CLI, login and store tests have the same pattern. I am moving all of them onto one shared helper in `support/environment.hpp`, `test::set_env` and `test::unset_env`, so the environment-variable difference lives in one place and needs no `#ifdef`s at the call sites.

Here the switch is mechanical. I include the header and pass `ca_file_` directly, because the helper probably takes a string, so the `.c_str()` call can go. The helper needs to accept both `std::string` and `const char*`, since other call sites pass literals, and it should handle an empty value. The dial test depends on setting `""` to mean "use the system roots", which Windows `_putenv` would otherwise treat as a deletion. The fixture's behaviour should not change: the CA file is set before each test and unset after it.